The test media server exposes a public way to release a stalled connection. Tests no longer need it: releasing only matters when the server is torn down. Drop it from the server's interface so the test helper's surface stays minimal, while destruction still frees any stalled reply before the server stops.

Right now MediaServer has a public releaseStall() that sets stallReleased_ under mutex_ and notifies released_. The destructor calls it before server_.stop(). Since no test calls it directly any more, a public method is just unused surface on the helper. It also invites misuse, because a test releasing mid-run would change the fault it asked for. The header comment is being tightened at the same time, so this is a good moment to drop the method.

I'll put the body straight into ~MediaServer. The order has to stay the same: set the flag under the lock, drop the lock, notify_all, then call server_.stop(). If stop ran first, a handler still waiting on released_ might never wake, and the stop could hang. The declaration also comes out of the header. I'll grep for any remaining callers, probably in the outage tests. Stall tests should still finish without hanging when the server goes out of scope.